Today the chart's horizontal axis can only show distance, in whichever distance mode is set. Users reviewing a cut want to read the chart against machining time as well, either at the programmed feed or at the optimised feed, so they can see where the time actually goes. The control should offer a time axis with off, programmed and optimised settings, and a way to read the setting back. Switching the axis, or changing the G00 feed while a time axis is on, should keep the same records in view. With a time axis on, the read-out's position should be the marked record's elapsed time.

At present SetG00feed only stores the value in graph_->chart.g00Feed. The horizontal value the read-out reports comes from horizontalValue with chart.distanceMode, and the x title is always a distance title. Nothing lets the horizontal quantity be time. The running-time figures already exist in ElapsedTime, and the read-out uses them to report programmed and optimised seconds for the marked record.

The plan is to add a timeAxis field to the chart state, with SetTimeAxis and GetTimeAxis exposed as dispatch methods. SetTimeAxis accepts only the modes of TimeAxisMode and returns FALSE for anything else. My test expects 0, 1 and 2 to be taken and 3 and -1 to be refused, with the previous mode kept. I want the time axis to sit beside distanceMode rather than become another distance mode. That way switching back to off restores whatever distance mode the user had, and the test checks that the distance mode is still 1 afterwards.

The subtle part is the shown range. It is held in percent of the whole horizontal extent, so a percent window on the distance axis covers different records on a time axis. A helper, keepShownRecords, makes the change and then moves the range so it covers the records shown before. The history's ranges were recorded against the other quantity, so they cannot be trusted as they are. The G00 feed needs the same treatment, but only while a time axis is on, because with time off it does not affect horizontal positions at all. The test therefore checks that the shown row's record count is unchanged, that the percent window actually moves at each step, and that a G00 feed change with the axis off leaves the window as it was.

Read-out and titles follow from this. readOutPlace should take its first value from whatever the horizontal axis is, so with the optimised axis on it must equal the optimised elapsed time. I check this on a marked record with a relative tolerance. FillChartTitles switches to a time-axis title when the axis is not off. The per-record time values live in a cached table that records the data, mode and G00 feed it was built for. It is rebuilt when any of these changes, and a NaN feed has to compare as equal to itself. Its values are the running sums that ElapsedTime gives, checked against a plain record-by-record walk in the lower-level tests.